The CP437 lookup code and its header do not match the layout that the project's auto-formatter produces. The glyph string tables, the BOX_ARMS array, the packed case labels in cp437Fallback, and the AcsGlyph enum in the header are all hand-arranged. Every formatter run rewrites them, which creates noisy diffs unrelated to the real edits. These files should be brought in line with the formatter's output so a run leaves them untouched. Nothing the code does should change: every byte must map to the same Unicode character, ASCII look-alike and ACS glyph as it does now.

The file holds several hand-laid-out tables. LOW and HIGH are UTF-16 strings for CP437 bytes. HIGH starts on its own line, with one literal per row. LOW_ASCII and HIGH_ASCII are the matching ASCII look-alikes. BOX_ARMS gives the U/D/L/R arm bits for the box-drawing bytes 0xB3 through 0xDA, with its columns only roughly lined up. The switch in cp437Fallback puts several case labels on one line, for example the seven checkerboard bytes and the arrow pairs. The header packs the AcsGlyph enumerators onto a few lines. None of this is what the formatter emits, so any formatter pass over these files rewrites them.

The work is to accept the formatter's layout. The concatenated string literals move so the first literal sits right after the equals sign and the rest align under it. BOX_ARMS gets consistent column padding. Each case label goes on its own line, with the return on the last label of each group. The enum lists one enumerator per line. I could instead put the tables between formatter-off and formatter-on markers to keep the hand layout. That leaves exceptions that need maintaining, and it still doesn't cover the switch and the enum. Letting the tool own the layout is simpler, and the result reads fine.

The main risk is changing meaning by accident while moving text around. The string tables depend on adjacent-literal concatenation. Each piece must be moved whole and in order, with nothing dropped or doubled. That includes the trailing \u00A0 escape in HIGH and the trailing space in HIGH_ASCII. The static_asserts already guard the counts: 32 + 1 for LOW and LOW_ASCII, 129 + 1 for HIGH and HIGH_ASCII, and 0xDA - 0xB3 + 1 for BOX_ARMS. A lost or extra element fails the build. Those checks cannot catch two entries that swap places, so I keep the element order in BOX_ARMS exactly as it is and only change whitespace.

In the switch, splitting grouped labels onto separate lines keeps the same fall-through. Each group still ends in one return with the same AcsGlyph and ASCII character. The 0xB3–0xDA box range is still handled before the switch, and the default still returns the table-derived ascii. Label order within a group changes nothing, since it was never significant.

The AcsGlyph enum needs the same care. Other code may index by these values or depend on their numbering, so the enumerators keep their exact order: None first, then HLine through Plus, Checkerboard, the arrows, and the symbols, ending with Bullet. The underlying uint8_t type and the trailing comma stay. Other files touched by the same formatter run probably deserve the same check, that only whitespace moved, before I treat the pass as behaviour-neutral.

For testing, the static_asserts pin the table sizes at compile time. Any existing tests of cp437ToUnicode and cp437Fallback should pass without edits. If coverage is thin, a useful check compares every byte 0x00–0xFF against its expected Unicode character and fallback triple. It should pay extra attention to the box-drawing range and the grouped switch cases, since that is where a reflow could quietly reorder something. Running the formatter again over the finished files should produce no further changes.